The mapping from decoded PNG colour type to ZEQ format is written with bare numbers 0, 4 and 2. A reader has to know the PNG spec to check it, and a typo would go unnoticed. It should use libpng's named colour-type values so the mapping is self-documenting.

FormatOfColourType switches on the raw colour-type byte. Case 0 gives ZEQ_FORMAT_GREY8, case 4 gives ZEQ_FORMAT_GREYA88, case 2 gives ZEQ_FORMAT_RGB888, and anything else falls back to ZEQ_FORMAT_RGBA8888. The values are correct: 0 is grey, 4 is grey plus alpha, 2 is RGB. But nothing in the code says so. I will include png.h and use PNG_COLOR_TYPE_GRAY, PNG_COLOR_TYPE_GRAY_ALPHA and PNG_COLOR_TYPE_RGB. I am not defining local constants, because libpng is the authority on these codes and its names are what a reader would look up anyway.

Behaviour must stay identical, including the default branch, which also covers palette and RGBA input. I still need to check that the build already links libpng and can find its headers for this translation unit, and that nothing else in the file clashes with names from png.h. A test should pin each colour type to its format: gray, gray-alpha, RGB, plus one value that takes the default branch.